Reading or writing SEG-Y traces currently means doing the file I/O in Python and then passing whole byte buffers to the in-memory decode and encode helpers. That costs an extra copy, and picking every n-th trace of a large file turns into many small reads. I want to read fixed-length traces straight from an open descriptor, starting at an offset and with an optional step, into caller-provided header and sample buffers. At end of file the read should report how many whole traces arrived. Writing should encode traces directly to a descriptor or any object with write(). Both should run without holding the interpreter lock.

Today this module exposes `_segy_decode`, `_segy_encode`, `_segy_walk` and `_segy_kernels`, and all of them work on buffers already in memory, so the caller has to do the reading and writing. A positioned-read helper, `pread_full`, already exists in another unit. It loops over `pread` until it has the requested length or hits end of file, and it retries on EINTR. It sits in an anonymous namespace, though, so I can't reuse it from here.

For reading I'll take a raw descriptor and use positioned reads. They leave the shared file position alone and need no Python object while the lock is released. Each trace is `trace_header_size + ns * width` bytes, and trace j of the request starts at `offset + j * step * stride`. Headers go into `headers` in native order. Samples go into `samples` the way `_segy_decode` converts them, or get skipped when `samples` is None. Everything runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. I capture errno inside that block because reacquiring the lock may change it. ENOMEM becomes MemoryError and any other error becomes OSError. A short file is not an error: the call returns the number of whole traces it read.

Writing should accept either an int descriptor or an object with `write()`, because output often goes to something like an in-memory stream. I'll hold the `write` attribute in a `Ref` and put it in a sink together with the saved thread state, so the encoder can drop the lock and retake it only around the Python callback. With a descriptor, a failed write raises OSError from the sink's saved errno. With an object, its own exception is already set. A return code of -2 means out of memory. The return value matches `_segy_encode`: -1, or the index of the first sample the format cannot hold, in which case nothing from that sample's chunk on is written.

Validation has several edges. The descriptor must lie in the range 0 to INT_MAX, otherwise I raise OSError with EBADF. An offset below 0, a step below 1 or an ns below 0 raises ValueError. An ns above `max_ns` is reported through `too_small`. Buffer capacity is checked by division, so nothing overflows. The sample check is skipped when ns is 0 or `samples` is None. The item size is 4 when `to_float` is set and `stored_size` otherwise. For a non-empty read, I compute the last trace's end with overflow-checked arithmetic: (count−1)·step, plus one, times the stride, plus the offset. If that overflows or exceeds INT64_MAX, the call raises the "beyond the largest file offset" ValueError.

Other pieces have to change too. `pread_full` moves out of the anonymous namespace and gets declared in its header, with `<cstddef>`, `<cstdint>` and `<sys/types.h>` for `ssize_t`. A new `segy_io.hpp` has to provide `TraceRead`, `read_traces`, `Sink` and `write_traces`. This file needs `<cerrno>` and `<climits>`, plus two new entries in `segy_methods`.

Tests should pin several things down. Reading a file should produce the same result as `_segy_decode` over the same bytes, both with step 1 and step greater than 1, both with and without `to_float`, and headers-only when `samples` is None. A truncated file should return a smaller count. Bad offset, step or ns values, an oversized span and a negative descriptor should raise the matching errors. On the write side, output to a descriptor and to an object should round-trip through the reader. An unrepresentable sample should return its index and stop output at its chunk. A failing `write()` should propagate its exception.